The interactive auto-join benchmark measures how long event handling takes while joining runs, and again after undo. It never measures redo. After undoing the join, re-applying it through the Redo action could stall the UI just as badly, and today nothing would catch that. I want the benchmark to also report the worst event duration seen while redoing the auto-join. This would let a responsiveness regression on redo show up next to the existing undo number.

Right now BM_InteractiveAutoJoin builds a Kerfloom window and runs the auto-join. It then times undo by clearing timedApp()->durationsMs, turning recording on, and triggering the action. It pumps events, takes the max duration into worstUndo, and checks that no joints remain. It reports that as undo_worst_event_ms, and redo is simply never exercised. The simplest, most consistent approach is to mirror the undo block right after the joint check. I clear the durations and set recording to true. I trigger the action named "action_Redo" while timing the trigger call itself with a QElapsedTimer, and push that elapsed value into durationsMs. Then I keep calling processEvents with a 50 ms budget until a second timer reaches 1000 ms, so deferred work queued by redo gets measured. After that I stop recording and fold the max into a new worstRedo. I report worstRedo as redo_worst_event_ms beside the other counters.

Pushing the trigger's own duration does two things. It counts the synchronous cost of redo even if the event filter doesn't see it as a separate event. It also guarantees the vector is non-empty, so I can call max_element without the empty check the undo path uses. All of this sits inside the paused-timing region, before ResumeTiming, so it doesn't distort the main timing. I could also assert that joints are present again after redo, mirroring the undo check. That would be a sensible addition, though I'm keeping this focused on the timing counter for now.